The chart window and several panels still carry opaque legacy names such as frmGraph, Form3, Form4 and frmtemperature. Readers of the code, benchmarks and tests cannot tell what each class is for. They should have descriptive names, and every user of the old names, this chart benchmark included, should follow.

This benchmark builds an ActiveGraph holding a frmGraph constructed from the host, messages, clock and an empty charts folder. It loads the graph and ticks OpLong. It then renders MSChart1 into a QImage and counts pixels of the line's colour. The chart window class is being renamed across the project to say what it is, a Qt-backed implementation of ChartWindow. The plugin's createChart now returns one, and the other benchmarks and app tests cast to it. So here I only need to change the include to chart/QtChartWindow.h, the member type in ActiveGraph, and the parameter of renderedLinePixels.

I keep the widget members as they are, since the other callers still use OpLong, ChkActivate, Check1 and Command1. A full rename of those would be a separate step. The constructor signature stays the same. Nothing here depends on the form naming, so behaviour should not change. The check is that the benchmark still compiles and still finds line pixels after rendering. A leftover frmGraph include anywhere in the project would break the build, so a project-wide search is worth doing.